A small MIDI file can describe a huge number of notes, and loading it makes the synthesizer allocate an event record for each one. The memory used can be many times the file size. The loader should reject such files with a clear error before using more than a fixed memory budget.

The RejectsMalformedBytes cases cover truncated headers and corrupt chunks, but nothing covers a file that is well formed yet costly to load. A running-status track encodes each further note-on in three bytes (delta, key, velocity). A few megabytes can therefore ask the synthesizer for millions of event records. The loader probably keeps building events with no cap. I need to count events while parsing, or estimate their cost, and fail once the total would go past 64 MiB. A guard on file size alone is the wrong fix: the file is small, and it is the expansion that hurts.

The new case builds a single track with 1,100,000 repeated running-status notes plus end-of-track, in a format-0 file at 96 ticks. It must fail with a message containing "too many events: loading takes over 64 MiB". The check in the loader has to trip before memory is allocated, not after. I still need to check whether the cutoff works per track or across all tracks.